Several chart types render poorly. Line series lose their thicker pen, and markers look too big. Plain areas are too opaque and have no edge in their own colour. In stacked pies and doughnuts a category gets a different colour in each ring, so one legend cannot serve them all. A single pie crowds out its value labels. Radar charts do not put the first category at the top, and filled radars draw an edge in from the centre. All bubbles come out the same size, and bubbles at the edges are clipped. Each chart should look right and stay readable.

Today lineFor builds a QLineSeries, sets markers to size 8 and widens its pen to 2.5 before the series is added to the chart. The comment I want to put on the pen step explains why that fails: the theme gives a series its colour when it joins the chart, and that probably replaces the pen I set. So I split the pen step out of lineFor into a helper that runs after addSeries, and I shrink the markers to 5. The alpha tweak that buildAreas and the filled radar each repeat on their own moves into a second small helper. In buildAreas the upper QLineSeries has no parent today. An area series does not own its lines, so each upper line would leak, and I parent it to the area. Plain areas drop to alpha 110 and get a 2-pixel pen in their brush colour so that overlapping areas stay legible.

For pies the theme hands out slice colours one after another, so the same category comes out in different colours from ring to ring. I colour each slice from a fixed palette indexed by category, c modulo the palette size, and give slices a white border. The first five entries follow the theme's series colours. A single pie shrinks its outer size from 0.8 to 0.65 to leave room for labels. Stacked pies and doughnuts with more than one ring keep 0.8.

The radar code now closes the ring by putting the last value in front at angle 0 and each category c at c+1, which rotates the chart so the first category is not at the top. Instead I keep category c on spoke c and append the first value at n, which is the same spoke as 0. The angular QCategoryAxis then labels at c and starts at -1, so that the first label gets a slot of its own. The radial axis line sits on the first spoke and would cover its labels, so I hide it. A filled QAreaSeries with no lower series fills down to the centre, and its pen also strokes the way in from the centre. So I give the area a fresh upper line that it owns, turn off its pen, and keep a separate outline. The outlines are added only after every fill, so that the theme colours the fills in turn. I then restore each outline's pen, since adding it resets the pen, and hide its legend marker so each series appears once.

For bubbles, the code today sizes each point with setPointConfiguration, but as the new comment puts it, markers of one series share a size, so every bubble comes out alike. Making each bubble a one-point QScatterSeries is the simplest way to get a real diameter of 6 + 44·sqrt(size/largest). To keep theme colours and the legend tidy, I first add one named series per data series, which takes the theme colour. I then create the single-point series in that colour at alpha 170, with a darker border, and hide their legend markers. For bubbles the named series holds no points and serves as the legend entry. Plain scatter still appends to it.

Edge cases: a largest size of zero, or a missing size, gives the smallest bubble. Bubble axes grow by 10% of the span on each side, and a non-negative minimum is clamped at 0 so the axis does not go negative for no reason. If every value is equal the span is zero, so there is no padding; that needs a look in ValueRange and the axis builder. An empty series closes its radar ring with nullopt, as before.

Tests should pin down the following. A category has the same slice colour in every ring. Radar category labels sit at 0…n-1 and the closing point repeats the first value. A filled radar gives one visible legend marker per series. A bubble chart adds one series per bubble, with diameters that scale with size and hidden markers. Padded ranges stay non-negative when the data is. Line pens are 2.5 wide after the series is added.